Two of our driver test files each define their own copy of the helper that builds the expected four-prompt text: the ORBEL UNITID, the academic year, the VORN Excel template path and the output folder, each with its default in brackets. The copies are identical now, but if one drifts, the tests disagree about what the program prints. We want one shared definition that both test files use. While in the prompt tests, the home folder in the typed-path tidying cases should read "/users/u" instead of "/home/u", so the fixture does not look like a real Linux home.

The prompt tests and the CLI tests each carry a `prompts(unitid, year, input, output)` in an anonymous namespace. Each one joins the four prompt strings and places the given defaults inside brackets. The two bodies are the same text, word for word, including the long template-path prompt with its "(leave blank to use default)" note. The constants `PROMPT_UNITID` and `PROMPT_YEAR` in the prompt tests repeat parts of that text too. So the real prompt wording, which lives in driver/prompts, has at least two hand-copied mirrors in the tests. A wording change would have to be made in each one.

The CLI tests already take `ProgramResult`, `split_lines` and `TempDir` from a shared `testing` namespace, probably declared in run_program.hpp. That header is the natural home for `prompts`. I'll move the function there and bring it in with `using testing::prompts;` in both files. Nothing at the call sites then needs to change. The prompt tests don't include run_program.hpp yet, so they need that include. I'll leave `PROMPT_UNITID` and the other constants alone. They are fixed-default expectations and still read fine. Folding them into the helper would be a separate decision.

The shared definition must keep exactly the text both copies produce today: the same separators, the trailing ": " after each bracket, and no newlines. Otherwise every test that uses it shifts at once. I'll check the header is safe to include from two translation units. If the function is defined in the header rather than declared there, it needs to be `inline`, or the definition goes in a matching source file linked into the test binary.

In `TidyTypedPath` I'm changing the home value from "/home/u" to "/users/u" in every case that has a home, and updating the expected outputs that come from expansion to match. The cases still cover the same edges:
- quoted paths lose one matching pair of quotes,
- a leading `~` or `~/` expands to the given home,
- an empty home leaves `~/x` as typed,
- `~other/x` and a mid-path `~` are not expanded,
- quotes that don't pair are kept, and `''` becomes empty,
- `{year}` placeholders pass through unchanged.

With a home that doesn't look like a real one, an expanded result clearly came from the argument and not from the machine's environment. The test should still pin down that expansion uses the supplied home exactly and adds no extra slash. The CLI test's `run_program` call only gets reformatted, with the same arguments.